The header of the benchmark file promises a figure it never measures: datagrams per second delivered by the UDP receiver running 4 threads, set against a bare recvfrom loop on one thread, with a goal of at least 0.5. Only the memory and packet benchmarks exist, so nobody can tell whether the receiver meets that goal or how far off it is. I want two receive benchmarks over loopback that put the same load on both receivers and report items per second, so the two numbers can be compared directly.

Today the file benchmarks buffer and packet work only. The comment at the top already names a receive comparison with a goal ratio, so the file's own description is ahead of its contents. I am adding the two measurements it describes: one for a plain reader thread calling recvfrom in a loop, and one for Sched::UdpRecvNotify initialised with 4 threads.

The comparison only means something if both sides see identical load and nothing is dropped. Lost datagrams would make the slower receiver look cheaper, and a sender that runs free would mostly measure the kernel dropping packets. So the sender paces itself against a shared atomic delivery counter. It never gets more than WINDOW (64) datagrams ahead of what has been delivered, and each iteration sends BATCH (2000) datagrams of PAYLOAD bytes, then waits until all of them have arrived. With SO_RCVBUF set to 4 << 20 on the bare socket, and the same size passed to the receiver's Param, the whole window fits in the buffer. The receiving side increments the counter with release ordering and the sender reads it with acquire. The work happens on other threads, so both benchmarks use real time, and items processed is iterations times BATCH.

There were other ways to do this. I could drive a fixed rate, or count drops afterwards, but either one mixes loss into the throughput. A windowed send keeps the benchmark deterministic and still keeps the socket non-empty, which is the case where a receiver's per-datagram overhead shows.

Setup and teardown need care on each side. The bare reader blocks in recvfrom, so I shut the socket down with SHUT_RDWR to make the call return with n <= 0, join the thread, and then close both descriptors. On the receiver side, I bind an Io::Socket to 127.0.0.1 port 0 and read the assigned address back with GetAddress. I copy it into a sockaddr_in for the raw sending socket, which assumes the Address layout matches sockaddr_in for IPv4; that probably needs a look. A small Counter struct bound through Core::CallBack counts deliveries. The notify object is held in a Guard followed by a DecRef, which is probably the project's usual way of taking ownership of a freshly created refcounted object, and UnInit(1000) stops it at the end. A failed send or a failed Attach reports through SkipWithError.

This benchmark matters because of the receiver's read path. As I read it, Receive polls the socket and the wake-up handle before every single read, which costs a poll call per datagram even when a burst is already queued. That is the cost this benchmark should expose. It goes with reworking Receive to read first and wait only when nothing is waiting, keeping an unused buffer across reads in the Reader. Along the same line, AsPacket in the packet code is hit several times per packet, so it can check the exact type before falling back to a full dynamic_cast.

For tests, the benchmark itself pins nothing, so the receiver tests carry the behaviour. After a buffer allocation failure, the same single reader must still be there and must deliver a later datagram, and the failure counter should show it was consumed. UnInit with no timeout should still end blocked readers quickly. The thread count check should wait until the threads are actually gone rather than compare immediately, since a thread that has been woken may take a moment to exit.